The same "write every byte to a descriptor, retrying after interrupted or short writes" loop is copied in several places. There is a WriteAll in the file-save code and another in the file-loading code, plus a private write_all next to gen_copyfile. The copies differ in parameter types. I want one shared, declared routine so that every caller gets the same retry behaviour and future fixes land in one place.

Right now the save path's WriteContents opens the target with O_WRONLY|O_CREAT|O_TRUNC. For each line's text and line ending it calls a local WriteAll(int, const char*, long), which loops on write, retries on EINTR and fails on a non-positive return. The loader has a byte-identical copy used by AppendToCache and KeepHeldCR. The base gen code has its own anonymous-namespace write_all taking ssize_t. I'm promoting the gen one to a public gen_write_all(int, const void*, size_t) declared in base/gen.h next to gen_copyfile, since it already lives in the shared utility layer. Then I'm deleting both local copies.

The only real wrinkle is types. Line lengths and chunk sizes here are long, so callers cast with static_cast<size_t>. That is fine only if the values are never negative, and l->length and chunk counts probably aren't, but that is worth a glance. endingLength becomes size_t, and <cerrno> drops out of this file because nothing here uses errno any more. A test should save a file with CRLF and with a missing final newline and compare the bytes written. It should also check that a zero-length line writes nothing and still succeeds.